The main set-value dialog currently takes any set-value reply, even one read for a different meter, and it reads values that were first turned into text with the parameter store's decimals. The dialog should fill only from a reply for its own meter and show the values in that meter's own decimals. OK should come on as soon as the parameter read completes, with no wait for the next timer tick.

Today fillFromReply receives SetPointTexts. The engine has already scaled these by the parameter store's decimals at the moment the reply arrives. The dialog then converts them back to register integers using ParameterStoreView's decimals, reading svNo with CellInteger and passing sv1 to sv3 through FieldToRegister, clamped to kRegisterMin and kRegisterMax. That round trip depends on the store, which may not yet hold this meter. A reply also carries no meter, so the only check is an empty svNo, and a reply read for another meter gets through. The cleaner way is for the engine to pass the raw registers and the meter index. The dialog then drops any reply where meter differs from form().meter() and keeps the integers as they are, so the form scales them once the monitor row holds the meter's decimals. That makes the reply_parsers, cell_number and field_value includes unnecessary.

In the same place I connect parameterStoreComplete to tmrState_Timer, so OK updates at once when the engine reports the read is done. The timer still covers the monitor row and the selection. The engine's mainSetPointReply signal has to change to the new signature, and the other engines that emit it probably need a look. Tests should pin three things. A reply from meter 0 fills nothing, leaves OK disabled and keeps gDialogWaiting set, while a later reply for meter 1 fills the fields. The values follow the meter's decimals even when the store holds different ones. OK is enabled right after parameterStoreComplete is emitted.